In journey tests, the window pauses before it checks that a printer took an address download. Today the simulated printer cannot catch up during that pause, so the check can race the printer and flag faults that are not real. Each such pause should let the armed printer finish taking the download before the window goes on.

The test clock subclass of CSteppedClock already has a timer hook: each started timer reports its tick, and the upload path uses that tick to make the printer settle. The window's sleeps have no such hook. Sleep only advances the stepped clock and notes the wait, so nothing runs while the window pauses for the printer. I want a sleep hook that mirrors the timer hook. It is set through SetSleepHook, stored in m_onSleep, and called after Sleep has advanced the clock and noted the length, with that length passed in. Tying it to the sleep rather than to a timer tick fits, because the address download's pause before the delivery check is a sleep.

The hook is empty by default and is only called when it is set, so other journeys behave as before. RunJourney has to clear it after each step, next to the timer hook, so that a step's printer waits do not carry into the next step. The driver side filters on a 100 ms sleep and waits only for the hang-up, bounded so that a cut-short download still lets the window go on. A test should show that a download armed to settle on tick gives no false delivery fault, and that a cancelled download does not stall.